Today the amount conversion is tied to the fixed set of 24 slots. The results come back as a fixed-size array indexed by slot, and the chosen currency has to be one of those slots. We want to convert an amount of any catalogue currency into an arbitrary list of catalogue currencies, with the results in the order of that list. This lets callers such as the command line, and window layouts other than the fixed one, ask for exactly the currencies they need.

Right now convertAmount takes a chosenSlot and gives up at once if it falls outside 0..SlotCount. It writes into a std::array of SlotCount strings, placing the chosen text at index c and the base amount at the base slot b. When the base cannot be computed, it clears every index except the chosen one. Everything assumes that slot index, rate index and result index are the same number. That assumption is what stops the function from serving a caller-supplied list.

I plan to take the chosen currency and the base as catalogue ids, with CurrencyCatalogue::baseId(mode), and index the rates by id. A new CurrencyList argument will give the output order. ResultTexts becomes a std::vector, resized to the list's length, so previous results of another size still work. I could keep the array and map list positions onto it, but that would keep the 24-slot limit the change is meant to remove. The base text will be held in a local string, not written into a result box, because the base currency and the chosen currency may not be in the list at all. Then one loop over the list fills each box. The chosen currency gets the formatted amount. If there is no base, the box is cleared. The base currency gets the base text. Any other id, including one the catalogue does not contain, gets the product, or empty.

The tests need a list, so they will pass the window currencies and build previous results as a vector of SlotCount strings. The command-line lookup has to change from slots to catalogue ids. The tests should pin down that the order follows the list, that an unknown chosen id returns the resized previous results, and that a refused amount leaves the results and the back face unchanged.